The C++ sources in the spec code still wrap lines at about 100 columns. The project's formatter settings now call for a wider limit, around 120 columns. Running the formatter therefore rewraps signatures, calls, initializer lists and lambdas across several files. Those whitespace changes turn up as noise in unrelated work and make real diffs harder to review. I want the spec code brought into line with the current formatter output in one pass, with no change to behaviour, so that later changes show only their real edits.

In this file, effective_use_tags, check_tags_and_labels and validate_uses are laid out for the old, narrower limit. The one-line body of effective_use_tags sits on three lines. The parameter lists of check_tags_and_labels and validate_uses are broken early. The rule_finding push for "template.tags_telegraf" and the useDefaults call to check_tags_and_labels wrap where a wider line would hold more. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces.

I'll run the formatter rather than rewrap by hand, so every break matches its exact choices. The formatter makes some shapes I wouldn't pick by hand. The push_back breaks right after the open paren because the full call still overflows. The useDefaults call leaves "out" alone on its own line. A long list of string keys becomes aligned columns. A lambda passed to wrapped gets its body moved onto separate lines. Taking its output as is keeps the next formatter run a no-op, and that is the point of the change. The declarations in the matching header have to move too, along with the spec-keys tables, the inline-key array and the layer and template builders. Otherwise the tree stays half-formatted.

Because only whitespace changes, there is no behaviour to test. Every string literal must stay byte-for-byte the same, including the key lists handed to check_unknown_keys and the diagnostic text. The existing tests should pass unchanged. I'll also confirm that a check-only formatter run over these files reports nothing, which proves the layout is settled.